The test fixture that generates sample media with ffmpeg is hard to read and unhelpful when it fails. Each call's arguments are spread over many lines, the two-stream file gives no hint of why its dispositions are set as they are, and a failure only reports that a negated exit code was false, with no way to tell a missing ffmpeg from a bad filter. The fixture should read one file per line and report the actual exit code. The scan test should also stay focused on what the scan reports rather than on what gets written to the store.

In initTestCase the fixture builds five media files. Four come from a loop over name and lavfi source pairs. The fifth, "two pictures.mkv", is a separate QProcess::execute call whose argument list is spelled out one string per line and runs to more than twenty lines. Every call is wrapped in QVERIFY(!…). When ffmpeg is missing or rejects a filter, the log says only that the expression was false. The real exit code is lost, even though a code of -2 (the program could not start) and an ffmpeg error code point to quite different problems.

I plan to add a small local lambda that prefixes the common "-nostdin -loglevel error -y", splits the rest on spaces, and appends media.filePath(name). Each file then becomes one QCOMPARE(make(...), 0), so a failure prints the exit code. I prefer this to keeping the pair loop. The loop could not hold the two-input file anyway, and separate calls point a failure at the exact file. Writing the arguments as one string also puts "-f lavfi -i" right beside its source, which the old loop hid. The lambda captures nothing, so it relies on media being reachable without capture, as a static or global. I still need to confirm that.

Splitting on single spaces is the edge case to watch. It works only while no argument contains a space. The testsrc and sine filter strings have none, and "two pictures.mkv" has a space but is appended after the split, so it stays one argument. Any future source with a space, or a double space from string concatenation, would break silently into wrong arguments. So I will keep the wrapped literals joined carefully and add a comment saying the second, larger picture is the default, since that is the only reason for the -disposition flags.

In videosAudioAndPictures, the tail waits with QTRY_VERIFY until the store's rows include clip.mp4. It then compares resolution, fps and duration against fixed values, the thumbnail path against the scan's, and the file size against the file on disk. That is a second concern, persistence, and it depends on timing, because the store writes within a second of Save. The test already checks what the scan reports, through the info maps and the photo's frame height. I am taking the store round-trip out of this test. Before doing so I need to check whether another test already covers storedRows for these fields, and if none does, give that check its own test rather than lose it.

After the change the tests should still pin down the same facts: clip.mp4, short.mkv, song.mp3, voice.mp4 and "two pictures.mkv" are all created, with exit code 0 checked explicitly. The scan assertions stay as they are, including the 400/1540 values and the photo's frame height of 48. The parser test in the other file gains a duration column alongside size, so the metadata values the removed store check compared probably remain covered at the parsing level.